The marker functions that guard an interrupted backup run act with no tie to the job that is running. Clean-up of a cut-short run's folders should follow the current job's backup folder option. Marker handling and the folder size sums should be driven by that job, so that the sums stop when the job is told to stop.

Today WriteJobMarker takes only the kind, the run time and the destination. CleanUpInterruptedJob takes only the list of drives. Both can end up deleting an earlier run's folders: the first when an old marker's drive is among the external drives, the second on the marker's drive, or on every listed drive when the marker names none. Neither knows which job it serves. The header comment says "the current job's external drives", and that data can only come from somewhere implicit. It also cannot apply the job's backup folder option to the deletion. I will pass a RunningJob& as the first argument of both functions and forward-declare the class in the header rather than include its header. The comments will speak of "the job's external drives" and of working "under the job's backup folder option". The return rules stay as they are: WriteJobMarker always returns true, and CleanUpInterruptedJob returns -1 while the marker's drive is not listed. RemoveJobMarker and JobMarkerNamesDrive keep their signatures.

The run folder size helpers get the same job parameter, and their sums stop when the job is to stop. Every caller has to be updated to pass the running job. A test should cover three things. A clean-up should delete folders according to the job's folder option. The marker should stay, with -1 returned, while its drive is absent. A stop request should cut the size sum short.